A page sends JSON to the host over the bridge, and the page alone decides how deeply arrays and objects nest in that text. Today nothing limits the depth. Both parsing and writing compact text recurse once per level, so a deeply nested body leans entirely on the call stack holding out. Text that nests past a fixed, ordinary limit should be refused with a clear message that callers can tell apart from a syntax error. Writing values back out should work for any depth without recursing. Ordinary well-formed input must behave exactly as it does now.

At present `parse` hands the text straight to `Json::parse`, which has no depth bound, and turns any `Json::exception` into `fail(e.what())`. The compact writer, `write_json`, recurses into every array element and object member. Both costs scale with nesting depth on the call stack, and the depth comes from whatever text a page posts to the bridge. I want a fixed limit of 128 levels, where the outermost value is level 1. That is the usual bound among JSON readers, and nothing in the program needs more.

For parsing, I'll go through `Json::sax_parse` with a subclass of the DOM SAX builder. It counts depth in `start_object`/`start_array`, undoes the count in the end callbacks, and returns false at the first level too many, so reading stops right there. Checking the finished value's depth afterwards would be the wrong order, because the parser would already have descended all the way. Callers need to know the reason, since the bridge probably wants its own rejection, `nested_too_deep`. So I'm adding `parse_nested`, which returns a `ParseError` with a `too_deep` flag and the message "arrays and objects nest deeper than {} levels". `parse` keeps its signature and applies `kMaxNesting`.

Writing values out only needs a stack I manage myself. `walk` is a generic depth-first walker over either json flavour, with scalar/open/close/key/separator callbacks. `CompactWriter` then reproduces the current output: floats through `shortest_float` or null, keys quoted with replacement. The one trap is that pushing a frame can reallocate the vector, so `top` must not be touched after the call to `visit`.

Tests should cover several things. A body nested beyond the limit should still land as a bytes payload at the bridge. `parse_nested` should accept exactly `max_nesting` levels and flag one more as too deep. `dump` output should stay byte-identical, including for empty containers and for separators between members. Callers of `any_value` now receive a pointer and need checking.